There is no way to take back a change to the task list. A mistaken tick, edit or delete can only be fixed by hand, and a deleted task is gone once you answer the question. I want Ctrl+Z, and an Undo item in the Edit menu, to take back the last change, and then the one before it, back to the start of the run. The menu item should name the change it would undo, for example "Undo delete" or "Undo tick". It should read plain "Undo" and be greyed out when there is nothing left. Ctrl+Z typed in the notes pane must stay ordinary text undo there.

Today every command writes straight to the task data file and keeps nothing to reverse it. toggleDone and writeAndRefresh call ReplaceTask at the record's old order offset, and new tasks go through AppendTask. Since the order field is the record's offset, a changed task probably ends up at a new offset while the old record is blanked. Once that happens nothing in memory knows the old bytes. So the fix has to capture the record text before each write.

I plan to store each change as a step that holds its inverse in record terms. The step keeps the record texts to write back, which are read with readRecord before the write, and the offsets and texts of the records the change produced, which undo will blank. Undo appends the old texts first, then blanks the new ones, then refreshes. A restored task therefore comes back appended at a new offset rather than in its old slot. Snapshotting the whole file per change would also work, but it costs a full copy each time. It would also fight the record/offset model the file already uses. Keeping row copies in memory fails too, because the offsets move.

The edge cases shape the design. The archive viewer can delete or compact the records a step would blank, so undo must check they are still there. If they are gone it throws StoreError and drops that step. A restore replaces the files from outside, so the history has to be forgotten. Deleting a category also rewrites the stored [Category] names, so clearCategory needs the names as they were, and a Settings pointer to write them back. The main window must update the action's text and enabled state from nextUndo and canUndo whenever the history changes. The Ctrl+Z shortcut must not fire while the notes pane has focus.

The keys test should tick Bravo and delete Alpha, then check the label after each step. It should show that Ctrl+Z in the notes pane changes nothing, and that Ctrl+Z in the grid brings Alpha back appended at the end of the file. Triggering the menu item then unticks Bravo and disables Undo. A fresh load must show exactly the two original tasks with matching content apart from the order field, and only the delete's question may have been shown. A property test should check that undoing a whole random run gives back the starting files.